The drop-zone prompt in the centre area ("点击添加文件 或 拖拽到此区域" and the supported-formats note) is hard-coded Chinese and cannot be translated. It should go through Qt's translation system like the rest of the UI, so the app can ship in other languages.

Right now CenterShowForCenterWT builds m_text and m_note from QStringLiteral, so the strings are baked in. lupdate never sees them and no installed translator can replace them. Other widgets in the app are being moved to tr() so they can be localised: the toolbar caption, the param headers, the bottom bar, the crop dialog title. This prompt would stay Chinese while everything around it switches language. The class is a QWidget, so I'll use tr() directly in the member initialisers. It uses the class name as the translation context. The icon resource path stays a QStringLiteral because it is not user-facing text.

One thing to keep in mind: tr() runs when the widget is built. A language change after that would need a retranslate handler, which this widget probably doesn't have yet, so that is out of scope here. Source files must stay UTF-8 for tr() to decode the Chinese literals correctly. A check worth adding: after running lupdate, the generated .ts file should list both strings under the CenterShowForCenterWT context.